The Remote pane and a VNC session can disagree about the same hand-edited settings.ini. The session runs its own lenient parsing, so a switch set to "-1" counts as on. The pane reads the preferences table for switches and uses a stricter integer parse for the menus. When a stored depth, input mode or encoding is unusable, the pane shows no choice at all instead of what a connection would actually use. Whatever text is stored, the pane should show exactly the settings a session started now would use, without writing anything back.

Right now `VNCQualitySettings::load` has its own reading rules. The integers go through `PreferenceText<qint64>::read` on the raw text, and each one is applied only when `AppSettings::contains` says the key is present. The switches go through a local `storedSwitch` that accepts "true", "yes" or any non-zero number parsed as a double, and treats everything else as false. The quality section of the Remote pane reads differently. Its `refresh` has another `storedInteger`, based on `toLongLong`, that returns the default when the key is missing and nothing when the text does not parse. It then picks the menu entry by that value, so an unreadable or unknown value leaves the menu at index -1. Its switches use `AppSettings::value`, which is the preferences table's own reading. That makes three parsers for seven keys, and they disagree on texts like "-1", "on", "maybe" or " NO ".

I could make the pane mimic the session's rules, but that keeps two copies that will drift apart again. The table already defines how a key is read, including that a missing or unreadable text means the key's default. So I'll have `load` take every key through `AppSettings::value` and drop both local helpers. The encoding profile still goes through `fromString` with `fast` as the fallback. Colour depth is medium only when the value equals 16 and high otherwise. Input mode goes through `inputModeFromRaw` with `shortcutsIfNotInUse` as the fallback. The `contains` checks are no longer needed, because an absent key now yields the table default. I still need to confirm that those table defaults match the struct defaults `load` used to leave untouched.

The pane's `refresh` then simply calls `load` and shows its result. It selects the encoding by `toString`, the depth and mode by their integer values, and the four switches from the loaded struct, the switches under a `QSignalBlocker` so that showing a value writes nothing. The switches come from the loaded struct in the same order as `switchTable`. I'll add a `static_assert` that the two have the same count (which needs `<iterator>` for `std::size`) so adding a switch cannot silently misalign them. After this the pane's own `storedInteger` has no remaining use and can go, along with the comment in `choose` about a value with no matching option, since every shown value now comes from a real option.

`restoreRecommended` currently writes "fast", 16, 1 and true for every switch by hand. I'd rather express it as recommended settings that are the defaults with medium depth, plus a `store` that writes all seven keys from a `VNCQualitySettings`. Then restore is `resetToDefaults` followed by storing the recommended set. This only matches the old writes if the struct defaults are fast, input mode 1 and all switches on. That needs a look before I rely on it.

Several edge cases deserve attention. For depth, texts such as " 16", "16.0", "0x10", "99" and "medium" are decided entirely by the table's qint64 reading, so the pane and the session must agree whatever that reading yields. An input mode of 7 or -1 falls back through `inputModeFromRaw`. For switches, "on", "off", "maybe" and "-1" probably become the default now, where before "-1" meant on and the others meant off. " NO " should still read as false.

The tests should pin all of this down. For a range of hand-written texts on scaling, depth and input mode, the pane's first switch, depth menu and input menu must equal what `load` returns, and the stored text must be unchanged after showing. The existing restore test should now expect "fast", 24 and 1 in the menus for unusable stored values instead of index -1. The load tests need a row for unreadable switch texts that expects the defaults, and the "false" row should use " NO " instead of "maybe".